On a full bench the slot panels are packed by their minimum width: as many columns as fit, with the rows scrolling when they run past the window's height. An operator standing back from the bench can't see every slot at once, and a failed slot can sit out of sight below the fold. Panels should fill the window in a sensible shape, with every slot always in view and each given as much room as possible so its state reads from a distance. The list of recent records should give up its space when the slots need it and come back when there is room again.

Today LayOutPanels takes the viewport width minus a scroll bar's width and divides it by the first panel's least width plus the grid spacing. That gives the column count, clamped between one and the number of panels. It re-adds the panels only when that count changes or it is told to always, and it puts a stretch on the row after the last one so the panels pack at the top. Nothing looks at the height, so with many slots the rows scroll. Since the panel's face now scales its text to the room it gets, packing by least width leaves every panel as small as possible and wastes the rest of the window.

I'll instead try every column count from one up to the number of panels. For each count I work out the rows it needs and score it by the smaller of two things: the width per column divided by a panel aspect of 1.6, and the height per row. I keep the count with the best score. A candidate has to beat the current best by more than half a pixel, so near-ties go to the fewer columns. This keeps every slot in the viewport and keeps the panels close to the shape their lines and buttons want. Because rows now share the height, the used rows and columns each get a stretch of one. Any rows or columns left over from an earlier, larger layout are set back to zero, since the grid's rowCount and columnCount do not shrink.

The records list is the other source of height. A panel needs its minimum size hint plus three lines of text for the reason. When the rows of those, plus the spacing between them, exceed the viewport height, I hide m_records. I show it again only when there are four more lines to spare. That margin is deliberate: hiding or showing the list resizes the viewport, which calls this function again, and without slack it could flip back and forth. This check has to run on every call, not only when the column count changes, so the early return goes away. A single panel and an exact fit both fall out of the same arithmetic.

Tests should pin down several things. For a fixed viewport size and slot count, the expected column count comes out. No panel lies outside the viewport. The records list hides when a small window is crowded and returns once the window grows past the margin. The face's StateScale and BodyWhole accessors give a way to check that the panels actually got readable room.